The rename-command tests reach into the main window directly. They look up widgets by their object names ("Text_preview", "Text_Type", "List_Name", "Cmd_Umbenennen"). They wire up a recording message box by hand. They also check error reports the old way: lines joined with carriage returns, a numeric style of 16 and a "Fehler" title. Every window test repeats this setup, and a rename of any widget or a change to how messages are raised breaks them all. The tests should describe controls by their role and messages by their kind and plain newline-separated text, using the same shared setup as the other window tests.

Right now each test in this file builds a Form1 in init(). It attaches a TestSupport::RecordingMessageBox through setMessageBox, shows the window and waits for it to be exposed. It then clears whatever was recorded and fills the mask and extension boxes with "??*" and "txt". The helpers box() and clickUmbenennen() call findChild with literal object names. dropAndType goes through TestSupport::dropPaths on the "List_Name" view. The checks compare the recorded prompt against text built with QChar(13) separators, plus style 16 and title "Fehler". So the file knows the window's internal names, its message-box plumbing and the formatting of a message-box call.

The same scaffolding appears in the main-window, preview and hostile-input tests, each with its own findChild helpers and Form1 lifetime handling. I want one shared main-window fixture that owns the window and the recorded prompts. It should hand out controls by an enumerated role and offer drop and click helpers. I could instead keep a local helper per file that wraps the object names. That would only move the string lookups around and leave every file coupled to them. With a single fixture, a widget rename touches one place.

For this file, init() creates the fixture and asserts that show() succeeds, then sets the mask and extension edits. cleanup() resets the fixture before the temporary directory goes away, which keeps the old teardown order. The box and clickUmbenennen helpers go away. Renames go through clicking Control::RenameButton, drops go through the fixture's drop, and the model's row count replaces the form's fileList(). The old code cleared the recorded messages after showing the window. I need to confirm the fixture starts with an empty record after show(), or the isEmpty checks in renames and emptyListStillEmptiesMask could fail for unrelated reasons.

The message assertions change shape. reportsFailedRows expects exactly one report whose text is "2 von 3 Einträgen konnten nicht umbenannt werden:" followed by the two "→ x.txt" lines, each carrying renameErrorText(EEXIST). The lines are joined with '\n', not CR, and the report's kind is MessageKind::Error instead of style 16 with a title. staysInItsFolder uses the same newline form for its "1 von 1 Eintrag" line. The report text itself is unchanged apart from the separator. The production side probably already produces newline-joined text for the recorder. If it still uses CR somewhere, that needs a look.

The edge cases the file pins down stay as they are. Clicking Umbenennen with nothing dropped still empties the mask and raises no message. A target inside a subfolder or outside the folder is refused and reported, and the file count beside "innen" stays at 4 plus the listed entries. After every run, verifyEmptied checks that the list has no rows, the mask box is empty and the extension box still says "txt". In staysInItsFolder I take a reference to the recorded list once, so both branches read the same record.

The includes follow the change. The form, model, testsupport and widget headers give way to the fixture header and <memory> for the unique_ptr. The other window tests move to the fixture at the same time. The fixture needs accessors for the mask edit, extension edit, file and preview lists, the model and the prompt record, plus a generic control lookup. That lookup is what the main-window test uses when it checks each control's widget class.